The repeated-Execute benchmark measures provider time with a second, separate Execute call after each refresh tick. That call is not the work the tick actually does. For Trim, the tick also draws its result on the picture, and that drawing goes through further provider calls that are wrongly counted as the program's own overhead. I want provider_us to be the real time spent inside every provider call the tick makes, so own_us shows the true overhead.

Right now BenchSession builds a fresh SimWorld inside the CreateSimEngine call and recovers it through SimWorldOf(g_oEngine). The benchmark times a tick, then separately times w->m_ImageFile->Execute with a FormParameter and calls that provider_us. So the extra provider calls a tick makes land in own_us, for example Trim's drawing into memory -2 and the BMP read back from it. The warm-up loop also runs that extra Execute. The benchmark should instead time, during the tick itself, every call that passes through the engine. I am adding an optional ProviderClock pointer to the BenchSession constructor. When one is given, g_oEngine is wrapped with timedEngine so each provider call adds its time to the clock. The clock has to outlive the session, and I am noting that in a comment.

Wrapping the engine breaks world(). SimWorldOf on a wrapper probably cannot find the world, so the session now keeps the world itself in m_world, hands that to CreateSimEngine, and returns m_world.get(). This also makes world() independent of whether a clock is used. Without a clock, the engine is created as before. In the benchmark, I reset the clock before each tick and read nsecs() after it. The separate Execute calls and the ParameterForms include go away, and the header comment needs to describe the new meaning of provider_us. A test should check that provider_us now covers Trim's drawing calls and that world() still reaches the journal.